The heartbeat compares the device's clock with the cloud's reported server time. When the cloud sends a time near the far ends of what a timestamp can hold, such as year 0001 or year 9999, the computed drift can come out nonsensical or with the wrong sign. That corrupts the drift reported in later heartbeats and the "clock far off" warning. The drift should always keep the right sign and a sensible magnitude, however far apart the two clocks are.

In `Client::Cycle`, when `ParseRFC3339` yields a server time, the drift is `duration_cast<milliseconds>(clock_.Now() - *server)`. That subtraction happens in SysTime's own tick type. A parsed time beyond SysTime's range is clamped to its ends, so the server time can sit at either extreme. The difference of two valid time points then may not fit in the tick representation. The subtraction overflows, and the result is undefined and can flip sign. After that, `std::llabs(drift)` against `kClockFarOffMs` and the stored `clock_drift_ms_` both work on garbage.

I'll put the calculation in a small helper. It subtracts the raw tick counts with `__builtin_sub_overflow`. When that succeeds, it converts to milliseconds exactly as before, so ordinary drifts keep the same truncation toward zero. Only on overflow does it convert each side to milliseconds first and subtract those. That changes rounding by at most a millisecond, which is meaningless when the clocks are centuries apart. If ticks are finer than milliseconds, as the 1677 test date suggests, the millisecond counts are far smaller and their difference fits. I'd rather not convert to milliseconds up front every time, because that would quietly change rounding for normal drifts. The warning logic stays as is. A test should feed server times of 0001-01-01, 9999-12-31 and 1677-09-21, then check that the `clockDriftMs` reported in the next heartbeat has the correct sign and exceeds a century in magnitude.